The editor keeps nothing between runs. The start directory is always the program's own folder, and the window's position and size, the find text and the last file are never saved. Closing writes no settings, so a failed settings write cannot be reported. When the session ends (log-off, shut-down) or the process is told to stop (SIGTERM, SIGHUP), an unsaved edit is simply lost. I want settings kept in a file beside the program, with the window kept on screen when restored. A failed settings write should be reported, and the user asked whether to quit anyway. Ending the session or process should save a changed file first. Tests need their own settings file and a way to answer the question.

Today `ReadSettings` only points the directory edit at `ExeDir`, and `WriteSettings` is empty. `FormClose` calls both `WriteSettings` and `SaveIfChanged` and always returns true, and `closeEvent` runs it inside `ErrorDisplay::Guard`. I'll read and write an ini file at `ExeDir` plus the settings file name. Tests can override that path through a public member, so they don't touch a real file. Besides the bounds, the file holds the directory, the find text and the loaded file name. The find text is stored as UTF-8, but a value cut at its maximum length can end mid-character, so that tail is dropped. Bytes that are not UTF-8 come back one character per byte. Restored bounds are the outer frame, and the frame margins aren't known before the window manager frames the window. So I keep the requested rectangle as pending and apply it again from an `event` override once the frame exists, then keep the window on screen. A close that FormClose allows clears the pending rectangle.

`FormClose` now guards `WriteSettings` on its own. If it fails, it asks whether to quit without the settings, and "no" keeps the window open; the question goes through a static hook so tests can answer it. For log-off and termination signals I don't want to just call `close()`, because `FormClose` would then write settings and might show dialogs. Instead a dedicated method saves the changed file and only then sets a flag, so a later close event is accepted without running `FormClose`. When no interaction is allowed, the error goes to stderr. Tests should pin several things. A failed save leaves the flag unset, so a later close still goes through `FormClose`. A "no" answer keeps the window open. The find-text round trip survives truncation.